The command-line poller and the main window each carry their own copy of the connection logic: checking that the port exists, opening it, sorting out why opening failed, and wording the connect, lost, restored and disconnect messages. The two copies drift apart. The same failure gets different text and hints depending on where it happens, and the CLI's JSON says nothing machine-readable about why a connection failed or why a cycle went wrong. The CLI should act exactly like the window: the same messages, the same failure handling, and a stable cause field that scripts can check.

Right now PollSession handles the polling thread on its own. Connect first asks SerialPortList whether the port is present. If it isn't, it prints a hand-written "not found" message in Russian. Otherwise it builds TConnectionParams inline and creates a TModBusThread. It catches PortOpenError to get the OS message and uses PortAccessDenied to decide whether to add an English hint. Any other std::exception goes straight into the "error" field. After that it binds Data, PortLost and PortRestored, starts the thread, posts the register writes, and prints "Подключение к" itself. Every message string lives in this file. The window has its own copy of almost the same sequence, so each fix has to be made twice.

The window is moving onto a shared session object that owns the thread and reports through a single callback carrying a TSessionEvent. I want the CLI on that same object, so the port check, the open, and the classification of failures happen in one place. Connect shrinks to three steps: fill the connection params through a small ConnectionOf helper, call session_.Connect, then post each RegisterWrite through session_.Post. Disconnect sets finished_ and hands off to session_.Disconnect. I'm counting on that call to cope when nothing is connected, because the early return on a missing thread goes away, so I need to check it. Finish calls RequestStop. The actual release still waits for Disconnect, as the existing comment says.

All output goes through one Show handler. The text comes from SessionJournalEvent, so it matches the window's journal word for word. When the event carries a ConnectFailure, I write its OS message as "error" and ConnectFailureKey of the cause as "cause". The hint now depends on the cause being cfNoPermission rather than on my own errno test. A missing port still needs a message people can read. When the cause is cfNotThere and the errno is ENOENT, I prefix the OS message with "Порт … не найден: ", which is why cerrno gets included. The old fixed wording about devices, links and pseudo-terminals disappears in favour of the OS text. When the event has Params, "record" keeps using CycleJson, and "failure" is added whenever the session supplies failure details.

Here are the edge cases. Once finished_ is set, only the disconnect event should still print. In the old code, lost and restored messages could slip out after the cycle limit had been reached, and that now stops. Cycles are counted only on seCycle events. The old code counted both good and failed data, so I need to check that a failed poll also arrives as seCycle. If it doesn't, a run with a cycle limit could hang on a dead line. Finish runs from inside the handler, so RequestStop must be safe to call from the callback, the way Terminate was.

The includes for PortOpenError, SRCParams, SerialPortList and <exception> go away. The class header has to replace thread_ with session_ and drop Data, PortLost and PortRestored in favour of Show. session_ is constructed after out_ and options_, which it needs, so the header's member order has to keep it that way.

The tests should cover the following. A missing port gives a single line whose error starts with the "not found" prefix and which carries the not-there cause key. A permission failure carries the English hint. A run with a cycle limit prints exactly that many records and then the disconnect line. A failed cycle carries both "record" and "failure". Writes reach the session after a successful connect. Nothing but the disconnect line appears once the session is finished.